The PDF export now reads page sizes before it draws anything, so a picture waits in a temporary file only when a page's size is unknown. The tests for failures while drawing ahead still treat a request for a page's size as the start of that page's picture. That no longer holds, and the temporary-file case no longer reaches a temporary file at all. The tests need to tell apart a page that has a size but cannot be drawn from one whose size cannot be read. For both, they must still check that drawing ahead reports the same failure as drawing in turn.

Today ThreadedPages counts a page as started in pageSizeMm, on the idea that a page's picture begins with its size. The unreadable page comes straight from PaintedPages, and the comparison test uses a single pagesBegun number. That number sets both the expected event count and the expected started count, and it bounds how far ahead drawing may run. The temporary-file row passes an unreadable page of 0, so every page has a size.

The export probably now asks for every page's size up front so it can announce the pictures to the writer. In that case pageSizeMm is called for all pages before any drawing, and counting there would inflate started for both exports. The real moment a page begins is drawPage, so the counter moves there. Once that happens, "how far the export got" and "how many pages were drawn" are different numbers. When the unreadable page has no size, its turn comes but drawPage is never called for it. When it has a size, it is drawn and then fails.

I want both shapes covered, so the fixture gets a choice. Either the unreadable page reports A4 through pageSizeMm and fails only in drawing, or it fails on the size as PaintedPages already does. I keep this as one extra constructor argument with a default of false, so existing callers keep the no-size behaviour. Internally I store the page number that gets a size, with 0 meaning none. I am assuming that pages are numbered from 1, and that 0 is the "no unreadable page" value already used by PaintedPages. A separate fixture class would duplicate the threading bookkeeping for nothing.

The test data then splits pagesBegun in two. "reached" is the page whose turn came last, and it drives the event count formula and the upper bound on pages begun ahead. "drawn" is the number of pages whose drawing began, checked against inTurn->started and used as the lower bound for the ahead export. When page 3 can be sized but not drawn, reached and drawn are both 3. When page 3 has no size, reached is 3 but only 2 pages are drawn. The same pattern holds on page 1, which gives 1 and 1 or 1 and 0. The upper bound becomes reached + 3, because drawing ahead is limited relative to the turn, not to the pages actually drawn.

The temporary-file row needs care. With every size known, nothing goes to a temporary file, so the missing folder would never be noticed. I make page 3 unreadable and without a size. That forces the pictures to wait in temporary files, and the writer then fails on page 1 while page 2 is being drawn, with reached 1 and drawn 1. The failure to create the PDF happens before any page, so both numbers stay 0.

The test should pin down several things in every row: identical error text and identical event lists for in-turn and ahead, the event count derived from reached, inTurn's started equal to drawn, the ahead count within its bounds, no active drawing left, and no late starts after the wait. The comment on setTemporaryFolder probably also needs a note that temporary files are only needed when a page's size cannot be read first.